The plain-GET test class carries small unit checks that repeat ground the end-to-end download and sink tests probably already cover. These are the large-read chunking check on the receive buffer and the table of single header lines. The wider suite is being trimmed the same way in other test classes. The goal is a leaner class that keeps the connection, resolution and menu-page reader tests. Nothing the program relies on should lose its only test. What matters is a suite that is quicker to read and run, without duplicate checks that need upkeep whenever the buffer or header parsing changes.

Today `aLargeReadIsHandedOutInOrder` feeds `ReceiveBuffer` a single fill holding a status line, a blank line and 300 KiB of letters. It reads the two lines, then collects `Read` chunks until the fill reports `kClosed`, and checks the joined chunks equal the body. It then puts exactly `ReceiveBuffer::kMaxLineBytes` bytes with no line end into the stream and expects `ReadLine` to return `kOk` with a line of that size. `headerLines` is data-driven over three rows. The first has the length key inside `X-Content-Length:` with a value above 32 bits, 5000000000. The second is an interim `100 Continue` status. The third is `2x0` as a code, which must give 0. Each row checks `AnnouncedLength` and `StatusCodeOf`.

The comment on `headerLines` already says its sibling cases, the lower-case key, letters in the number and a reply without a status line, are exercised by the downloads and sinks. That suggests these unit rows are the leftovers of a move toward behaviour-level coverage. I am deleting both tests outright rather than folding their rows elsewhere, to match the matching removals in the mirror, request-poll, window-list and main-window tests. Before deleting, I should check that a download test probably still drives a body bigger than one chunk through `Read`.

Some edge cases would lose their direct check: a final line exactly at the limit without a terminator, a length key embedded in a longer header name, a length beyond 32 bits, and a `1xx` status. I want to confirm whether any remaining test reaches these, and accept the gap knowingly if none does. I also need to see whether helpers such as `Letters`, `kHttpOk`, `kClosed`, `Columns`, `Row` and `Fetch` are still used in this file. If they are not, their includes or local definitions should go too, so the file builds without unused warnings.